The test sources don't follow the project's formatting rules consistently. In this multi-screen test, a constructor initializer list, a QCOMPARE call, and the two ternaries that build the xrandr monitor arguments run past the column limit that other files keep. Other test files have similar drift, including unsorted includes and constructors wrapped where they would fit on one line. The test files should be brought in line with the configured formatter so that running it produces no changes and style noise stays out of real reviews. Behaviour must not change.

This is purely a formatting job. In this file, the `RootPattern` constructor puts the `QWidget` base initializer and `m_screen(screen)` on one long line. The pixel-checking loop passes both the `loaded->image.pixelColor(x, y)` and `colourAt(nativeOrigin.x() + x, nativeOrigin.y() + y)` arguments to QCOMPARE on a single line. In `main`, the `left` and `right` QStringLists are picked with `stacked() ? ... : ...` and the condition is on the same line as the declaration. Each of these is longer than the limit the formatter enforces elsewhere.

The cleanest fix is to run the project's formatter over the tests rather than hand-tune line breaks, so the result matches what the tool will keep producing. For this file that means:
- putting `m_screen(screen)` on its own continuation line, aligned under the base initializer;
- moving the `colourAt` argument under the first QCOMPARE argument;
- breaking after `stacked()` so the `?` and `:` branches sit on indented lines of their own.

The xrandr geometry strings, the monitor names, the "screen"/"none" arguments and the `QT_SCREEN_SCALE_FACTORS` value must stay exactly as they are. Only whitespace changes.

The same pass touches other test files. It sorts `<QThread>` before `<QThreadPool>` and wraps long QCOMPAREs and lambdas. It also joins `PatternWindow`'s constructor onto one line where it now fits, which shows this is the tool's own decision rather than a rule of always breaking. Nothing needs a new test. The check is that the existing tests build and pass unchanged, and that a second formatter run gives no further edits.